Relinking a clip to a file found elsewhere loses edits made while the new file is being read. If I pick a clip whose file has moved, start a relink, and change its grade (contrast, say) before the import finishes, the grade I chose disappears once the relink completes. The clip's role survives, but the grade does not. A grade chosen during the relink was chosen for the new file and should stay, both in the open project and in what is saved. A grade from before the relink still belongs to the old file.

Right now `relink()` captures only the selected asset's id and role and passes them to `relinkJob`. After `importAsset` returns on the engine thread, the job sets the replacement's id and role from those values and writes it over the asset at that index. Anything the user changed on the clip between the start of the relink and the end of the import is replaced by the fresh import. That includes the grade, and it also means role is taken from the moment the relink began, not the clip's current state.

I want to keep the rule that range, grade, crop and preparation from before the relink belonged to the old file and are dropped. An edit made while the new file is being read is different, and it should win. So I will capture the whole asset as `before` when the job starts. After the import, I look up the clip as it stands now and take its id and role from that current version. If its grade differs from `before.grade`, the user changed it mid-import, so I copy it onto the replacement. If the grades match, the replacement keeps the grade that came with the fresh import. Comparing against a snapshot is simpler than tracking dirty flags on the model, and it matches how the publishing run is being handled elsewhere, where only what the user changed since the run began is kept. If the clip has been removed in the meantime (index < 0), nothing is edited, and I still select `before.id` and save.

The test needs a way to pause the import. A shared fixture hook, `watchImports`, can be called on the engine thread with the source path, and I will block it on a pair of semaphores. The test starts from a hook-role clip that already has brightness 0.2 and relinks it to a copied silent clip. While the import is held, it sets contrast to 1.3. It should then check, in both the model's project and the saved assets, that the relinked clip has the new path, keeps the hook role, and has a grade with contrast 1.3 and brightness 0.2. That brightness value holds because the changed grade is carried over whole. The test also checks that the job completes and that the asset order is preserved.